When the current log is sent, the upload appends a header to the log text it gets from the store. That text is built with no spare capacity, so the append reallocates and copies the whole log. The text should carry room for the header so that a send does not copy a large log one more time.

Right now syncSendAllLog passes currentLogJson() straight to upload. The store reserves exactly enough for the braces, the lists' stored bytes and separators, and nothing more. An upload then appends its header, which is some 600 bytes. Since the string is already full, that append reallocates and copies the entire log text. For big logs this is a second full copy on every send. The store's currentLogJson is gaining a `room` parameter (default 0), which is extra capacity reserved after the text. So on the manager side the only thing I need to do is pass a value.

I am setting the room to 2048 as a named constant in the manager. That is comfortably more than the roughly 600-byte header, so small growth in the header costs nothing. If a header ever outgrows the room, it still fits, just with one more copy, as happens now. So the number is a cushion, not a limit. I prefer reserving in the store over having upload copy into a buffer of its own, because the store already sizes the string once. A test could check that the returned string's capacity is at least its size plus the room.